Undo steps currently record every element the step noted, even if it ends exactly as it began. A bulk zone update unlinks and relinks every zone, so each undo step carries images of the whole model. The same happens for counters and layers left unchanged. An undo step should keep only what actually changed. A step whose changes all cancel out should not be pushed onto the undo stack.

Right now Journal::Close goes through every noted ElementChange and fills in its after-image from model.elements.FindStored, or nullopt if the element is gone. It never looks at whether that matches the before-image. Counters and layers also get their after copied in without any check. Meanwhile EndStep tests Empty() before calling Close, so a journal that touched anything is never empty and is always pushed. Operations that unlink and relink every zone therefore produce large, pointless steps.

I'll make Close compare each element against its before-image. It is "same" when both exist and are equal, or when neither exists, and those entries get dropped. The surviving changes go into a new vector, and I clear noted as well. Counters are reset when after equals before. Layers are reset when the two lists match on index, name and flags. I compare only those fields explicitly rather than relying on whatever equality Layer may or may not have; whether that covers every field that matters still needs a look. Because Close now decides emptiness, EndStep has to call Close before testing Empty(), not inside the branch. The header comment should say so. Tests should cover two cases. An unlink-then-relink step should leave no undo entry and should not clear redo. A mixed step should keep only the elements that really changed, including ones created or deleted.